The test helper that launches the tool as a child process and waits for it has no time limit. If the tool hangs on a bad argument or a malformed image, the whole test run hangs forever instead of failing. Any single run should be stopped after a fixed time and reported as a test failure, so CI finishes and points at the culprit.

Right now the helper starts the program with posix_spawn, then calls waitpid on the pid with no options and blocks until the child exits. A child that loops or waits on input never returns, so the gtest process stalls and no failure is ever reported. What I want is a bounded wait. I'll poll with WNOHANG against a steady_clock deadline of 120 seconds, sleeping 5 ms between checks. Once the deadline passes I send SIGKILL, do a blocking waitpid to reap the child, and call ADD_FAILURE with the program name. I'm polling rather than using alarm or a SIGCHLD handler because those involve process-wide signal state that other tests could disturb.

This needs <signal.h>, <chrono> and <thread>. After a kill, status holds the termination signal, so the existing WIFEXITED/WTERMSIG mapping gives 128 plus the signal number, and the captured output files are still read. Testing this is hard without a deliberately hanging binary. Ideally a test would show that a never-ending child fails with the timeout message instead of blocking.